Two test suites each keep their own hand-written list of every SQL builder that takes article or product codes. One has a single list of twelve. The other splits the same builders into statements and filters. Nothing ties the copies together. A builder added to one list and missed in the other quietly drops out of the quoting checks in the second suite. I want one list that both suites draw from, so every code-taking builder is covered everywhere by default. The statement-only suite must still be able to leave the table filters out.

Right now this test file defines its own Builder struct (name, code count, build function) and a Builders() function. It lists twelve builders, from SupplierOrderQuery through SmallestStructureQuery. The comment requires each builder's codes to be passed in the order their literals appear. GeneratedCodesAlwaysReadAsThemselves walks that list. It splits each builder's output into a skeleton and literals, first with plain codes and then with random ones. The security literal test keeps the same twelve builders again, split into Statements() and Filters(), and concatenates them for its every-builder check. These are two copies of one fact, and drift between them is the risk.

I'll keep the one list in engine/test_support.h as testing::CodeBuilders(). Its CodeBuilder entry carries a filter flag, so the security test can rebuild Statements() by keeping only entries without the flag. It doesn't need a second shared function for that. In this file I only swap the loop to the shared type and delete the local struct and list. The Split check itself and RandomCode stay as they are. The shared list has to keep this file's rule that codes go in literal order, because the test compares literals position by position against the "X" and "Y" plain run. That rule belongs in a comment on the shared struct. The shared order may differ from this file's old order, where filters were mixed among the statements. Because one seeded rng serves all builders, each builder would then get a different but still deterministic run of random codes. That is acceptable.

The test should still cover all twelve builders. It needs both two-code paths: SupplierPriceQuery, StructureLinesQuery, CustomerOrderFilter and ProductionOrderFilter. For each builder, every random code must read back as exactly one literal equal to itself, and the skeleton must match the plain run.